On an installed station, the IMPORT command only looks for POINT.INI beside the executable, and an installed package puts that in /usr/bin, where no operator can put a file. When the file is missing, the warning tells the operator to put it "in the current executable folder", which is no help. IMPORT should also find POINT.INI in places an operator can write to, and the warning should name the folder to use.

Today BaseImport holds a single m_folder. When that is empty, findFile uses QCoreApplication::applicationDirPath and checks "POINT.INI", then "POINT.ini". The station passes env.pointIniFolder, which is normally empty, so in practice only the executable's folder is searched. That folder is read-only for operators once the program is packaged. I want an ordered list of folders, not one. The first is whatever the environment names. Then come the folder holding the settings file, which is the operator's data folder, and the working directory. The executable's folder stays last so existing setups still work. Within each folder I check both file names. I'm building the list in a static helper so Station and the tests construct it the same way. The helper keeps it absolute and drops duplicates.

The not-found message should name the first folder, in native separators, because that is where the operator should put the file. An empty list still falls back to the executable's folder, so the message always has a folder to name. The constructor and setFolder change to take a QStringList. The StationEnvironment comment needs updating to match. The fixture's not-found test should expect its own directory in the message text.